Displaying the tag list is slower than it should be on large note files. The tags are only sorted after the whole file has been scanned, so all the sort-key preparation happens in one pass afterwards instead of while each record is read. When no collator is available, each comparison of two long tags also rebuilds full UTF-8 keys, which allocates memory on every compare. The sorted order must stay exactly as it is today, with equal tags keeping their record order. The existing tagOrder entry point should keep working for other callers.

Today tagOrder takes the whole block of fixed-length tag bytes, builds a vector of Entry values holding a fixed-size collation prefix, a longer flag and the tag's index, and sorts them. The sort uses memcmp on the prefixes, falls back to TagCollation::compare when either key runs past the prefix, and breaks ties by index. DisplayTags first scans every record, appending each tag to the selector bytes, and only then calls tagOrder, which walks the bytes again to compute every prefix. That second pass is pure delay after the file work is done. The prefix depends only on the tag itself, so it can be computed inside the scan loop.

I want a small stateful sorter, TagSorter, that is constructed with the expected count so it can reserve, takes add(tag) for each tag in record order, and then returns the order from order(tags). The index stored in each entry is simply its position in the entries vector. That means callers must add tags in the same order, and the same tags, as the bytes they later pass to order, since order still needs the full tags to break prefix ties. In DisplayTags that holds because both the append and the add use scan.tag() in the same loop. To keep TagCollation out of the header, the sorter holds it through a unique_ptr to a nested Collation subclass, and Entry becomes a nested type. That forces an out-of-line constructor and destructor. After sorting, order swaps the entries with an empty vector so their memory is released once the order is built. tagOrder stays as a thin wrapper over the sorter, so any other callers keep the same behaviour.

The second cost is in compare when m_collator is null. It concatenates m_foldedUtf8 strings into two QByteArrays for every comparison of two long tags, stopping at a zero byte. Caching keys per tag would cost memory and complicate the sorter. Instead I compare lazily: a small Codes cursor walks a tag's bytes, pulls each byte's folded QString from m_folded, and yields one UTF-16 code at a time. The comparison stops at the first differing code, or returns 0 when both yield 0. This matches the UTF-8 byte order only because no folded character is a surrogate. For code points in the BMP outside the surrogate range, UTF-16 code order equals code point order, which equals UTF-8 byte order. I am relying on that property of the folding table and should confirm it where m_folded is built.

The edge cases are the stop conditions. The old key broke at the first zero byte. The new cursor returns 0 at the end of the tag and returns whatever the fold of byte 0 yields. So I need to check that m_folded[0] is a single U+0000. If it were empty, a zero byte would be skipped rather than end the comparison. If any fold produced an embedded zero, the comparison would end early where the old key would not. A tag that is a proper prefix of another compares lower in both versions, since 0 sorts below any code. Fully equal tags are short-circuited by the a == b check before either path runs.

The startup timing prints in the test harness go away at the same time. They were diagnostics and are not part of the behaviour.

Tests should pin down that TagSorter's order equals tagOrder's for the same tags. They should cover ties keeping record order, tags differing only after the prefix length, tags with embedded zero bytes, and non-ASCII bytes whose folds span several code units. The no-collator compare should be checked against the old UTF-8 key ordering on such tags.